Snapshot discovery over ssh splits the remote listing on line breaks and trims white space. As a result, folder names that contain line breaks or surrounding blanks can be mistaken for snapshots, and a name that appears twice counts as two snapshots. That distorts what gets treated as newest and what gets kept. Only exact snapshot names should count, each once.

Today `listing_candidates` splits the ssh output into lines with `text::split_lines` and trims each one. This lets a folder called "  2023-12-31T00-00-00 " or one ending in "\r" pass as a real snapshot. A name containing a newline gets cut into pieces, and one of those pieces can look like a snapshot. The fix belongs at the source: the listing should be NUL-separated and taken verbatim through `ssh::nul_separated`. I drop `listing_candidates` and the `string_view` include from the header. `parse_ssh_listing` then feeds raw names to `order_snapshots`, which keeps only exact matches of `is_snapshot_name`. The remote listing command probably also has to print NUL terminators, and I still need to check that.

`order_snapshots` also has to deduplicate. After sorting, duplicates sit next to each other, so `std::unique` removes them before the reverse. `retention_plan` should likewise count a repeated name once, so that two copies cannot take two keep_last places. Tests should cover near-miss names, empty entries, a repeated name, and the ssh cases built from NUL-terminated entries.